When a program stops sound capture and starts it again on the same open device, the input position resets to zero and reads as empty while stopped. Code that tracks how far it has read through a ring of buffers then loses its place. The position should count on from the first start after open, across any stop and restart, and be empty only before that first start. The simulated input device used in tests must behave this way and report how often it was opened. The output device's write-again and position rules also need stating clearly.

Today SimulatedSoundInput keeps framesDue_ counted from start(), framesStored_ as the part of those written into buffers, and a position_ optional that goes empty when capture is not running. That matches the old SoundInput contract, which says "since start()" and "empty when not started". I am changing that contract so the position runs from the first start() after open() and keeps going across a stop and a new start. The simulator has to follow it.

I don't want to keep an optional that gets cleared. Instead I track a started_ flag, set on the first start() and cleared only when the device is reopened. framesHeard_ counts what the device has heard since open(), and framesAtStart_ holds the count reached before the latest start(), so elapsed time adds on top of it rather than replacing it. framesStored_ stays as the part of the heard frames that was written into buffers. I also add openCount_ with an accessor, like the output simulator has, so a test can check that a failed start-up opened nothing. The output's openCount comment claims it also tracks how many devices are open now, which it does not, so I correct it. I also note what playing_ and written_ mean, since the write contract now allows another write once none is outstanding. Reading time probably should go through the VirtualClock's non-advancing read, so that polling the position does not move time on. That still needs a check in the implementation.

Tests should cover several cases: position empty before the first start(), unchanged while stopped, and growing from the stopped value after a restart. After a reopen the position should be empty again until the next start(). openCount should stay zero when open() fails.